When an increment of a nonlinear case ends as a mechanism, the large-displacement warning still runs and can blame the units for displacements the mechanism explains. The warning should later take that verdict into account, and the place where it is called should record how.

In runCases, after updcrd, balchk and warnStatics, each step calls warnLargeDisplacement when ac.kanal < 2 and said.large is not yet set. It judges only the size of the displacements. An increment that moves along a mechanism, one that ends -12, can have very large displacements for that reason alone, and the warning then points at the wrong cause. The linear path is being reordered to warn after its verdict, with a matching note there. For now, warnLargeDisplacement has no way to be told about a mechanism.

I am only adding a TODO(lead) here, not changing behaviour. The note says to pass uncarried || lost || moving as the function's future last argument `mechanism`. I believe those flags carry the mechanism verdict at this point in the step, but I still need to check that they are set before this call. Filtering the call here would be the wrong fix. Since said.large latches, suppressing or skipping the warning in one step also changes what later steps report. It is cleaner for the function to get the flag and word its message itself. Until then, tests should show the warnings unchanged.